Each Modbus RTU transaction wakes the master thread too often. After the request it wakes once when the request should be on the line, then again as soon as the first answer bytes land, and libmodbus then reads the answer in pieces. Near deadlines it also busy-checks the port again and again. On a busy bus this costs CPU and wake-ups for no gain. A transaction should cost the thread one or two wake-ups, and the answer should be read in one go. Early-input detection must keep working: bytes that arrive before the drive can have had the whole request still mark another talker. Timing of outgoing requests must stay exact.

Today `exchange` calls `inputBefore(m_requestSentAt + requestOnLine)`. That ppolls up to the moment the request can be fully on the wire. If bytes show up before that, it is another talker. If nothing comes, the ppoll times out, which is one wake-up for nothing. Then, after an `m_gone` check, it calls `waitForInput` with a deadline of request plus two plus `answerLength` character times plus `m_silentInterval`. `waitForInput` ppolls until `kSpinStretch` before that deadline and returns as soon as any byte is waiting, even if only the first byte of the answer is in. Inside the spin stretch it keeps calling `bytesWaiting()` in a loop. So the thread wakes at the request end, then at the first answer byte, and libmodbus then reads a partial answer and has to wait for the rest.

I want one wait that covers both jobs, so I am replacing `inputBefore` with `earlyInput(earliestAnswer, giveUp, answerLength)`. It ppolls up to `giveUp`, which is `m_requestSentAt + m_responseTimeout`, the same bound libmodbus counts from the request. When POLLIN arrives it takes the wake time once. If that time is before `earliestAnswer` and bytes are waiting, the input is early, as before. Otherwise it works out how many bytes are still missing from a good answer and sleeps for their character time, capped at `giveUp`, then returns false. libmodbus then finds the answer complete and reads it in one go. That gives one wake-up for the first bytes and one after the sleep. The hang-up and closed-by-peer paths stay as they were, and I add the same "reports at once and for ever" note to the hang-up path. A ppoll error other than EINTR still calls `checkGone`.

I could have kept the two-step form and only made `waitForInput` smarter, but the first step's timeout wake-up would still be there. Folding the early check into the wait for the first byte removes it. It also means the early/late decision rests on the moment the thread woke for that byte. That keeps the rule that a thread held up after writing must not take a timely answer for an early one.

Some edge cases need care. An exception answer is shorter than `answerLength`, so the sleep overshoots by a few character times. That is bounded by `giveUp` and does no harm beyond a little latency. If more than `answerLength` bytes are waiting, `missing` is not positive and there is no sleep. The `m_gone` check before the old `waitForInput` call goes, and the one that remains still covers a port lost during the wait.

`waitForInput` is no longer used in `exchange`, but it is still declared and probably serves the wait before a request goes out. I am changing its spin stretch to spin on the clock alone and check `bytesWaiting()` only once, at the deadline. The request goes out at that deadline anyway, so reporting input a few microseconds earlier gains nothing and only burns ioctls. Its comment has to say that input during the spin is seen at the deadline. The header declaration changes with the rename. The other callers of `waitForInput` still need a look, to confirm that none relies on seeing input inside the spin stretch.

A test should pin down several things. Bytes before `requestSentAt + requestOnLine` count as another talker and are discarded. Bytes after it are not. A good answer that arrives in pieces is handed to libmodbus whole. The sleep never runs past the response time-out. A port hung up during the wait is reported as gone.